The three small editor screens (one-field text editor, option list, date list) each carry the same copy of table-view plumbing. Each builds a full-size table in loadView, wires itself as data source and delegate, unhooks them in its destructor, sets up the back item, and reloads on load. The two list screens also repeat the same checkmark-moving code on selection. Fixes drift apart across the copies. I want one shared base for this setup so each screen keeps only its own behaviour.

Today OneParaViewController, SourceViewController and DatePickerViewController each derive from ui::ViewController, TableViewDataSource and TableViewDelegate. Each keeps a QPointer<ui::TableView> and exposes it as aTableView. Each builds the table in loadView with view bounds, flexible width and height, and itself as data source and delegate. Each destructor nulls both links, and each viewDidLoad calls setupBackItem and reloadData. The only difference is table style: Grouped for the one-field editor, Plain for the two lists. The two list screens also share a didSelectRow preamble. It deselects the row, clears the old checkmark, sets the new one and stores m_selectIndexPath.

I'll add an EditorTableViewController that takes the style in its constructor and owns all of that, including a moveCheckMark helper. A style parameter makes more sense than a virtual hook, since the style is fixed per class. OneParaViewController still needs its own viewDidLoad. It has to call the base first, so the back item still runs, and the reload now runs, before its nav-stack handling. I should check that reloading earlier than before doesn't matter there. The selectIndexPath getters go away from the two list classes, so any callers need a look. They probably need to use the base's accessor or aTableView. Tests should pin down the table style per screen. They should check that only one checkmark shows after two picks, and that destroying a screen leaves the table with no dangling data source.